The game's states (the menu, the editor and the play state) load pictures that the shared test directory fixture does not yet write, so tests for them cannot run against it. The sprite cache is process-wide and remembers sizes by name, so a second fixture with its own picture list could clash with this one depending on test order. I want one fixture, with one picture list, that the game and app tests all share. Its helpers should mean the same thing in every test file, so an object index in one test reads the same as in another.

Today ObjectsTest derives from LevelDir and hides LevelDir's nth with its own static nth, which adds 4 to the index so that a test can count "after the four walls". GameScale is another small subclass of LevelDir whose only addition is a static movable helper that collects the non-static bodies from level.world.bodies. LevelDir itself writes a fixed list of Targa pictures with sizes chosen so that none matches the size its object is drawn at.

The need comes from the sprite cache. It is process-wide and keys sizes by picture name, so if the app tests brought their own fixture with a different size for, say, a backdrop, whichever test loaded it first would decide what everyone else sees. The safe route is to make LevelDir the single fixture and extend its list with the pictures the states use: orangeball, crate1, backdrop2 and backdrop3, the lvlnew, lvldone, lvllocked and lvlnone markers, and the digit pictures 0.tga to 9.tga, added in a loop at 24 by 32. Once app tests use LevelDir directly, an nth that quietly means "index plus four" in one file and the plain index in another is a trap. So I drop the override and give the absolute index, which the 4 walls occupy first.

That means each call in ObjectsTest shifts by four: the lone bomb, polygon and ball become index 4, and in the dilation test the black hole, ball and box become 4, 5 and 6. The old comment about walls goes with the override. GameScale no longer needs to be a class: it becomes an alias for LevelDir, and movable becomes a free function in the anonymous namespace, so nothing there can shadow the base either. The TEST_F names stay as they were.

Edge cases: the polygon test already asserts that the pointer is non-null, but the others dereference straight away, so a wrong index would crash rather than fail cleanly. Since nth uses dynamic_cast, an index landing on a wall would probably give nullptr. The new picture sizes must also keep the rule that none equals a drawn size, or scale errors in the states' tests would slip past. The existing tests should pass unchanged in behaviour. What they pin down is that the fuse goes off in update 181, that the dilation maths holds and that the resting check still holds with the new indices.